When a read returns a very large result, turning it into Python lists and dicts can take a long time, and a Ctrl-C or other pending signal is not noticed until the whole result is built. The engine's text data also stays fully in memory until the last column is converted, so peak memory is roughly doubled and then freed all at once. Large reads should stop promptly when interrupted, with no partial result, and should give back each text's memory as soon as its Python string exists. Results and error reporting must otherwise stay the same.

Today this file builds record columns with its own local `list_of`, which makes a `PyList_New` and fills it by calling `make(i)` in a tight loop. `str_column` and `opt_str_column` take the rows by const reference and copy each text with `py_str`. `props_for_vids` fills a dict from `found` with no break in its loop either. Nothing in these loops gives pending signals a chance to surface. The rows also outlive the whole conversion: `versions_to_py` moves them into a const `owned` vector that is only destroyed after `finish()`, and `version_page` keeps `page.rows` until the dict is complete.

So there are two problems. A long conversion cannot be interrupted until it ends. All the engine strings coexist with their Python copies, so a big result briefly needs about twice its memory and then releases the engine half in one burst after the last point where an interruption could be seen.

Several files carry near-identical `list_of` helpers, so I am moving one into the shared header and letting it handle both problems. It ticks a `ConversionTicker` before each element. When a stop is due, it drops the list and returns nullptr, which fits the existing "null is a failure already raised" contract. It also returns nullptr at once if `PyErr_Occurred()`, so after one column of a `DictBuilder` chain fails, later columns are never started and the first error stands. I am deleting the local copy here. For the dict in `props_for_vids`, I am adding a ticker before each key, since `list_of` does not fit a dict. I considered checking signals only once after the conversion, but that does not make it interruptible. Freeing the rows only at the end does not spread out the release either. Releasing text memory has to happen per element, which is what `py_str_taking` is for: it makes the str and then swaps the source with an empty string so its buffer goes back immediately.

To let the text columns consume their texts, the row vectors have to be mutable all the way down. That means `str_column`, `opt_str_column` and `add_record_columns` take `std::vector<Row>&`, `owned` in `versions_to_py` is no longer const, and the `std::visit` lambda in `version_page` takes `auto&`. Integer columns don't need consuming. `opt_str_column` still gives `py_none()` for an absent text. Elsewhere, `text_list`'s shared mode has to keep the first copy of each text, because the map's `string_view` keys point into it.

There are edge cases to weigh. A stop or failure partway through leaves some row texts already emptied. That is acceptable only because nothing uses the rows after a failed conversion, and the function returns nullptr with the list dropped. In `props_for_vids` a failed tick leaves `key` null, so `value` is never made, `Py_XDECREF` handles both nulls, and the existing failure path should drop the dict. I need to look at that path to be sure it does. Since `py_str_taking` makes the str before it empties the text, its results are unchanged by taking.

A test should check that column contents are identical to before for `versions_to_py`, `version_page` (including `None` for absent optional texts and `rows_total`), and `props_for_vids`. It should also check that an interrupt raised during conversion of a large result comes out as KeyboardInterrupt rather than an internal failure or a partial dict, and that a failure in one column leaves that first error in place without later columns being built.